On the start window, a user who just wants to go on by keyboard can't. After the index check or a rebuild finishes, Continue appears, but the focus sits on Exit, which comes first in tab order. Pressing Enter does not take the user to the search window. A long rebuild also gives no sign of how far it has got or how long it has taken.

Wanted: Enter goes on to the main window whenever Continue is offered, wherever the focus is. Enter does nothing while Continue is hidden. Exit reacts only to its own click or key. While a rebuild runs, and after it ends, the window shows the entries recorded so far and the time taken.

Today Form_Load and scanAndRebuild both end by calling cmdStart->setVisible(true). Nothing moves the keyboard focus, so Qt places it on the first control in tab order, which is Exit. The buttons are PictureBoxes, so there is no default-button mechanism as a QDialog would have. I'll put showing Continue and giving it focus into one private helper, offerContinue, and call it from both places. I'll also override showEvent so that a window shown with Continue already visible focuses it, because the fresh-index path reaches setVisible(true) before the window is visible and a setFocus at that point may not stick.

For Enter I'll override keyPressEvent on the form rather than on each button. Return or keypad Enter, when not auto-repeated, is accepted and runs cmdStart_Click only if Continue is visible and rebuilding() is false. Otherwise the key is swallowed, so Enter pressed on Exit or Scan never triggers them. That covers the failed-check case, where Continue stays hidden. Ignoring auto-repeat keeps a held key from firing twice. Everything else goes to FormWindow.

Progress needs a label in the empty corner above the text. It is added to the stacking list and hidden until a rebuild begins. scanAndRebuild starts the RebuildProgress clock and shows a zero count. The builder's progress hook updates the text when progress_.due(). A scope guard writes the final count and time on every exit path unless the program is ending.

Tests should cover Enter and keypad Enter after a check rebuild, after a fresh index, and after Scan, including Enter with the focus moved to Exit or Scan. Each should reach the main window with exactly one stamp, or two after Scan. Enter must do nothing when Continue is hidden. They should also check Exit's own key and the progress text, using an injected clock.